The test that closes the program during a long thumbnail job waits a fixed 300 ms after the window appears and then sends SIGTERM. It never checks that a job is actually running at that moment, so the test may not exercise what its name claims. It should close exactly while a long thumbnail decode is in progress.

Today CloseDuringALongThumbnailJobWaitsForItThenEnds waits for the window and sleeps 300 ms before sending SIGTERM. How far the thumbnail work has progressed by then depends on machine speed and on how long startup takes. Startup is also gaining a background thread that walks the thumbnail cache for stale temporaries, which can shift that timing further. So the signal may arrive before the first job starts, or after the work is done. In either case the test passes without checking that the close waits for a running job.

Instead of tuning the sleep, I will poll the cache with cachedThumbnails(dataFolder()) every 5 ms, for at most 60000 ms, until a thumbnail shows up. Then I assert that there is exactly one. That pins the moment: the first job has finished and the next one has just begun its decode. If the count has already reached two, the jobs are too short for the test, and a plain failure is better than a silent false pass. The closeAsked timestamp and the rest of the flow stay the same. I still need to check whether cachedThumbnails counts the atomic writer's temporary files. If it does, an in-progress write could end the wait too early.